The doctor tool's argument parsing is spread over two small helpers, one to print the version line and one to check the --listen value, and each is called from exactly one place in parseArguments. Reading how options are handled means jumping around the file. I want everything about the options read in one place, with the tool behaving exactly as it does now.

Today parseArguments builds a table of options and hands it to cli::readOptions. The --listen entry calls takeListenSeconds, which accepts the value only if cli::parseNumber succeeds and the result is no more than kLongestListenSeconds, so "inf" or 1e300 cannot make the probe wait for ever. When --version is set, it calls printVersion, which prints the release version and the firmware the daemon requires. Neither helper has another caller, so they add a jump for the reader and give nothing back. I fold both into parseArguments: the --listen lambda does the parse-then-bound check itself, writing into options->listenSeconds, and the version printf sits where the call was. I move the comment about the one-hour bound next to the --listen entry so the reason stays with the check. I could keep takeListenSeconds for a unit test of its own, but the option table is the only path anyone uses, so testing through the arguments is enough.

Behaviour must not change. The && still short-circuits, so a value that does not parse is rejected before the bound is compared, and the comparison stays <=. Whether a negative value is refused depends on cli::parseNumber, which I leave alone. Tests should check that --listen 3600 is accepted, that a larger value and "inf" are rejected, and that --version prints the same line and returns 0.